The test helper that mounts a FUSE folder cannot make a file cut happen on a particular open. Today any read past the cut offset cuts the file, including the reads the export's listing makes. Tests need to limit the cut to the copy's own open, so a cut-during-copy test fails for the intended reason.

The helper's options struct already carries cutMatch, cutAt and cutTo. When cutMatch is set, the constructor turns them into cut_match, cut_at and cut_to mount options. The FUSE side then cuts the first read of a matching file that reaches the offset. No open is distinguished, so a test has to pick a cutAt deep enough that the listing's reads never reach it and then hope. The cut-while-copied test does exactly that, using two thirds of the size. I want to cut at the copier's very first read, after it has taken the size. For that the cut has to be tied to the N-th open of the file.

The filesystem now accepts cut_open=N. I add an int cutOpen to FuseFolderOptions, defaulting to 0, meaning any open, so existing users keep the old behaviour. The option is appended only when it is positive, inside the existing cutMatch branch, because it means nothing without a match. The test should count the opens in a logged run first, then cut at offset 0 on that last open. It should then check that the file is halved and that the export reports ENODATA.